A connection cannot yet run a SQL text directly: every call to run one fails with "execution is not built yet". Closing a connection does nothing, and destroying one releases nothing it holds. Running a text should return the number of rows it affected and honour the connection's "RowsetSize" parameter. A connection that allows only a limited number of active statements should hand work to a clone rather than fail. Closing and destroying should release the driver objects and the clones, and report the first failure without leaking anything.

Right now this file holds only stubs. The destructor is defaulted, `CloseConnection` has an empty body, and `ExecuteSqlDirect` throws an `EDatabaseError` saying execution is not built yet. So no caller can run SQL directly. Closing leaves the driver, connection and metadata references held, and nothing ever tears down a clone, because clones cannot be made yet. I have to fill in all three together, because closing and destruction have to clean up what execution creates.

For `ExecuteSqlDirect` I first make sure the connection is open. If the text's first token is SELECT, I count it as a statement that stays active. Tokens end on space, CR, LF, '(' and ','. A tab does not end a token, so "SELECT\t*" does not count, and I want a test to pin that down. Next, `StatementConnection` picks the target. When `max_active_statements_` is positive, the active count has reached it, no transaction is open (`open_transaction_count_ <= 0`) and cloning is allowed, it makes a clone; otherwise it uses this connection. The command comes from the target's `connection_intf_`. The rowset size, though, comes from this connection's `params_`, trimmed and parsed, with a default of 20. That way a clone does not quietly switch to its own copy of the setting. If the driver returns rows, the cursor owns the statement. Otherwise I close the statement myself. I declare the cursor after the statement so the cursor is released first on every path out, including when `RaiseDriverError` throws.

A clone copies its source's driver name, connection name, params lines, driver function, library name, vendor library and table scope. When a clone is cloned, the source is the original connection. The clone skips loading params on connect and skips the login prompt. Its name is the source name plus "Clone1". It opens only if the parent is connected. If the clone's open fails, it never connected, so the unique_ptr can free it during unwinding without raising. If it opens, it goes into `clones_` and lives as long as this connection.

Closing is where failures have to be collected, not dropped. The close sequence can raise when the driver refuses to reset the trace callback. In that case the connection reads as closed and keeps its references until the next open or the destructor. The clones, though, must go whatever happens. So `FreeClones` deletes every clone, keeps the first exception, and rethrows it at the end. `CloseConnection` records its own failure, still frees the clones, and rethrows whichever failure came first. The library handle is cleared but not unloaded, since the library stays loaded for the life of the process.

The destructor has to let a close error reach the caller, so it becomes `noexcept(false)`. It sets `destroying_`, disconnects, frees the clones, and then releases the metadata, connection and driver references before it rethrows, so a failed close leaks nothing. The header probably needs the new members and declarations: `clones_`, `destroying_`, the helper methods and the changed destructor signature. The `Trim`, `TryStrToInt` and `SameTextAscii` helpers also need checking in the runtime headers.

Tests should cover these cases. The affected-row count comes back from a non-query text. A "RowsetSize" value with surrounding spaces is applied as an integer, and a value that does not parse keeps the default. Reaching the active-statement limit outside a transaction runs the statement on a clone, while an open transaction keeps it on the connection. A close whose trace reset fails still destroys every clone and raises the first error. Destroying a connection after such a failure releases all three driver references before the exception arrives.